The Windows test helpers each carry their own recursive FindFirstFileW walk. The file lister has one, and the cached-unpack test's tree snapshot has another that differs only in what it records per entry. This duplication makes the helpers harder to keep correct. The goal is a single shared way to visit every file and folder under a folder, with each caller deciding what to keep, while file listing behaves as it does now.

Today list_files calls a static collect_files. That function enumerates folder\* with FindFirstFileW, skips "." and "..", recurses into directories with a growing backslash prefix, and pushes only non-directory relative paths. Elsewhere, a tree snapshot repeats the same loop through snapshot_into, building relative paths its own way, but it records every entry, directories included, along with last-write time and size. I want a single walk_tree that hands each entry's relative path and its WIN32_FIND_DATAW to a visitor before descending. Each caller then picks what to keep. A visitor that receives the raw find data is more flexible than returning a list of paths, because the snapshot needs timestamps and sizes that a path list would force it to query again.

The order matters here. The visitor is called for a directory before its contents, which suits the snapshot. list_files must filter directories itself, then sort as it does now, so its output stays unchanged. walk_tree needs a declaration with prefix defaulting to empty, plus a tree_visitor type, in the shared header. The snapshot helper then switches to it. A test should pin that list_files still returns only sorted file paths, nested ones with backslash prefixes, and that the snapshot still includes folders.